The end-to-end tests for the quenport command line carry their expected output and input data as long string literals inside the C++ test sources. The full usage text is one example, and the project-template XML used by the template-expansion tests is another. Large literals like these make the tests hard to read. Editing the help text or a template means changing escaped C++ strings, and review diffs mix data with logic. I want these expectations and inputs kept as plain files beside the e2e tests. The test code should stay short and say what is being checked, with unchanged assertions.

Today the command-line test defines `usage` as a `const char[]` that spells out the whole help text line by line with escaped newlines. `UsageAndUnknownCommands` then compares stderr against `usage`, or against "unknown command '…'\n\n" plus `usage`. That concatenation needs an explicit `QByteArray(...)` wrapper because both operands are plain C strings. The template-expansion tests do the same thing with raw-string XML: `appAndLibTemplates` for the uVision case and an inline STM32_EXE template for the Eclipse case. Data and logic are tangled together, and any wording change in the help text means editing escaped C++.

I'll load the usage text from a file under tests/e2e/expected using the existing `testing_support::readFile` and `sourcePath` helpers. That makes `usage` a `QByteArray`, so the prefixes become plain string literals added to it, and the `QByteArray(...)` wrappers go away. There is one risk. If the path resolves wrongly or the file goes missing, `readFile` probably yields an empty array. The first `expectRun({}, 1, usage)` would then fail in a confusing way, or worse, a broken binary printing nothing would match. So the test asserts that `usage` is not empty before anything else runs. The file has to hold the text byte for byte, including the trailing blank line. It must not gain CRLF line endings, so the repository's attribute settings for that directory still need a look. `usage` is initialised at namespace scope, so `sourcePath` must work during static initialisation. I should check that it doesn't rely on state set up in `main`.

In the template tests I'll add a small `fixture(name)` helper that reads from tests/e2e/fixtures and move both XML blobs out unchanged. The assertions stay exactly as they are, so the tests pin down the same behaviour while the data lives in ordinary files.